The Hilfe menu offers only the old help contents and the about box. Users have no readable manual that walks them through the menus and views. I want a manual with pictures that opens from the Hilfe menu and with F1. It should stay modeless, and pressing F1 again should reuse the open window rather than stack up copies. Every menu path the manual names has to really exist.

Right now the Hilfe1 menu carries Inhalt1 and Info1, and their slots Inhalt1Click and Info1Click open the help and about windows. Nothing presents a real user manual. I'm adding an Anleitung1 action next to them, plus an Anleitung1Click slot. The slot should follow the same pattern as the other tool windows: it takes the single manual window held in forms_. If the window isn't visible yet, PlaceToolWindow positions it relative to the main form. Then it gets shown, raised and activated. A second trigger therefore brings back the one existing window instead of building another, and it keeps any position the user chose.

Elsewhere, the menu setup still has to create the action with F1 and connect it, and the manual window class and its pages need writing. A test should pin four things down: F1 shows the window, triggering again leaves exactly one instance, the embedded pictures load, and every „Menü“ › „Eintrag“ path in the text matches a real menu entry once ampersands are stripped. That last check keeps the manual honest as the menus change.